The soak test runs every workstation under one of two shared administrator logins, so it never exercises what happens when each clerk signs in with a personal database account. We want an opt-in mode where each workstation works under its own administrator account. In that mode the checks should confirm that the database records the right person behind each write.

Today the plan file carries the run's parameters, such as the workstation count, think time and close/reopen times. Each workstation derives its login from workstationLogin(index), which alternates between two fixed values. Nothing in the plan says whether workstations should use personal accounts. The coordinator decides this and the workstation processes read the saved plan, so the decision has to be written by Plan::save and read back by Plan::load. Otherwise workstations would silently fall back to shared logins. I store it as a boolean next to think_ms. Plans saved without the key load as false, which keeps today's behaviour.

Each workstation also needs a stable, predictable account name and password. The coordinator creates the roles, the workstation connects with them, and the invariant checker compares change_history.db_user against them. All three must agree, so the names come from small functions of the index, just as workstationName and workstationLogin do. Zero-padding the account number matches the log file naming. The password deliberately uses non-ASCII text, so the connection path is exercised with Cyrillic characters. A test should round-trip a plan with the flag on and check that both helpers are deterministic per index.